The model check walks the packed copy of a formula as one whole. On large inputs that means building one big formula view at once. I want the check to go through the packed copy a piece at a time, under a byte budget. Each piece should stay within the budget, except that a piece may always include its last entry. Together the pieces must give back every entry in order, whatever sizes the variable numbers pack to. The caller must also be able to stop the walk early and see that it stopped.

Today the packed image of a formula is built from a formulas::formula and then handed to the model check as a single unit. The check's memory use therefore grows with the whole formula. I want a piece-wise walk instead. It takes a budget in bytes and a callback. Each call gets a formula view of consecutive entries, and the callback returns whether to go on. The walk reports true only if it finished. I could split the source formula before packing, but then the packing would be rebuilt for every piece. Slicing the image we already have, on entry boundaries, is cheaper and keeps one source of truth.

The edge cases come from how entries are sized and packed. Variable numbers are shifted by up to 25 bits so every packed width gets used. At-most-one entries keep their leading marker unscaled, so the test starts the scaling at index 1 for them. Each entry costs clause_block_size of its length. A piece may go over the budget only through its final entry, so a budget of 1 still moves forward one entry per piece and never stalls. A huge budget (1 << 40) should give a single piece. Empty formulas have to work too, since the entry count can be zero.

The test should check four things. The bytes counted before each entry in a piece stay below the budget. The concatenated entries equal the originals. The walk reports completion. When the callback stops on its second call with budget 1 and at least three entries, the walk returns false after exactly two calls. The image must hold its own copy, because the test frees the source formula before walking.